When a totals row is added to an entry list, every column is fitted again from scratch: the longest texts are measured once more and the caption sizes are worked out again, although nothing but one bold row has changed. On long lists this repeats costly text layout. The last row is also measured on every fit, even when it is an ordinary row. Adding totals should only widen the columns that the bold row overflows, and it should never narrow any column.

Today `fitColumns` keeps, for each column, the `measured` longest texts and also adds the last row, because a bold totals row may be the widest. Its starting width is `qMax(header->sectionSizeHint(column), header->minimumSectionSize())`, worked out again on every call. `addTotals` ends by calling `fitColumns`, so the whole measuring pass runs a second time for one extra row. Laying out text is what makes measuring expensive, and each of those passes asks for the caption hints again.

I want to split the two jobs. `fitColumns` will size columns by their captions and longest texts only, without the last row. A new `widenForLastRow`, called from `addTotals`, measures just the last row's cell in each column and resizes only when that width is greater than `sectionSize(column)`. So a column never shrinks there. Both keep the `QSignalBlocker` on the header and end with `doItemsLayout`, so the view still redraws only once. I will also cache the caption widths in a `captionWidths_` member and fill it again only when its size no longer matches `columnCount()`. One edge case needs care: if the captions change but the column count does not, the cache goes stale. I should check whether captions can be renamed in place, and probably clear the cache when they are. With an empty list, `row` is -1 and the loop does nothing.

Tests should pin down three things. A totals row in bold that is wider than every other cell widens its column. A narrower totals row leaves the widths as they are. A plain last row no longer affects what `fitColumns` chooses.